Item positions can only be set in whole work-canvas pixels, so a move is lost or distorted when the item's scale is not 1. Users need positions kept exactly in photo pixels, so that nudges, drags and undo/redo restore an item where it truly was.

Today NudgeItem takes integer dx and dy, adds them to the item's integer Work offset and clamps the sum with ClampOffset. TItemOffset holds only that rounded Work point, so any precision finer than a work pixel is lost. I am making the fine offset, a TPointF in photo pixels, the value that is set. Work then follows it, rounded at the item's scale. NudgeItem takes a TPointF delta. After setting, it reads the offset back, so the undo step records what the item actually holds and not what was asked. Doing this in work pixels would keep the rounding inside the undo history.

This flows test only needs a nudge that changes the document so that Save has something new to write. I pass {4, 4} photo pixels. With a delta of 1 at a small item scale, the rounded work position might not move at all. I expect 4 to shift the work position, but this depends on the item's scale. The Steps tests get helpers that convert work pixels to photo pixels through GetScale, so they stay comparable with the saved file's x/y.